Headers are included by bare filename, like "CommandIds.h", <Meter.h> or "MainWindowFixture.h". That only works while the build keeps a long, flat list of include directories. Names can collide, and a reader can't tell where a header lives. Every include should name its header by a path from the project root, in one consistent style.

This GUI test for the meter-settings button and the factory command pulls in Bus.h and Meter.h with angle brackets and CommandIds.h, Config.h, MainWindowFixture.h, Preferences.h and SettingsDialog.h as bare quoted names. It relies on every source and test directory being on the include path. The headers sit in subfolders: app, data, dialogs and sim, with the fixture under tests/gui/app. So each include should say that folder. Angle brackets should be kept for wx only, since project headers are not system headers. I considered just adding more include directories, but that keeps the ambiguity, and the other sources and tests are moving to root-relative quoted paths anyway.

After the rewrite the quoted project includes sort alphabetically by full path, which puts the sim headers after the dialogs ones. The wx includes stay first. The build's include directories probably need trimming to the project root, and that still needs a look. No behaviour changes, so the existing tests passing and the build compiling are the real check.